The catalogue's main window gives a song row no way to act on its file. To play a track, see it in its folder or copy where it lives, users have to read the path out of the grid and go find it by hand. We want a right-click (or menu-key) menu on a grid row that plays the file, opens its containing folder or copies its path, and says so when the file is missing from disk. The status bar should also show how many rows the current view lists. After a reload, the row that was current should stay current when it is still listed.

Today the main window's header declares the command-button and menu slots and a single `reloadView`. The grid only reports heading clicks. Nothing ties a grid row to its file on disk, and nothing tells the user how many rows a view holds. The grid is going to emit `rowMenuRequested(row, globalPos)` from right click or the menu key. That means the window needs somewhere to receive it: `showRowMenu`, a `QMenu` with three actions, and `m_menuRow` to remember which row the menu belongs to. The menu stays open while the user picks an action, so the slots read the row from that member and not from the current row.

Play and Open Containing Folder both hand a URL to the desktop. I don't want tests launching real players or file managers, so I'm adding a `UrlOpener` std::function with a setter, in the same spirit as `setQuestion`. The constructor defaults it to `QDesktopServices::openUrl`. `openWithDesktop` wraps it so that a false return can be reported. `menuRowFilename` reads the stored Filename. `menuRowFileOnDisk` returns an optional path and shows the file as missing when it isn't there, so that Play and Open Folder both refuse a missing file the same way. Copy Path doesn't need the file to exist, because the stored text is still useful on its own. A row with no filename at all has to be handled without crashing.

For the row count I'm adding a `QLabel` in the status bar. Counting straight after a reload could touch rows the model hasn't fetched yet, so `countRowsSoon` defers the count until the window has shown the view, with `m_rowCountPending` folding repeated requests into one. `reloadViewAt(id, near)` keeps the user's place. It looks for the catalogue ID at row `near` first, because after an edit it is usually still there, and only then looks elsewhere. If the ID is gone it falls back to the first row, as a plain reload does now. I need the optional and functional headers, plus a forward declaration of `QUrl`.

Tests should pin these down with a fake opener: Play opens a file URL for the row's path; Open Folder opens the parent directory; a missing file never reaches the opener and shows the missing state; Copy Path puts the stored path on the clipboard; a reload keeps a surviving row current and falls back to the first row when the row is gone; and the label shows the view's row count.